The interpreter is slow on scripts that do plain number crunching: loop counters, array indexes, conditions such as i < 100, and assignments like x += 1 on locals. Every one of these builds and copies a full value through the general evaluation path, even when nothing involved can be a string or fail. Such expressions should run noticeably faster. Results must not change in any way, and every error must still appear with the same message at the same position: a string used as an index, negative or too large indexes, undefined variables, failing operators.

Right now every expression node has one entry point, an ExecFn that writes into an RValue. EvalIndex runs the index node into a temporary RValue, rejects strings, then rounds. Condition does the same for if and loop tests. ExecAssignLocalSimple runs the source into `out`, finds the cached local and copies the value into it with CopyValue. A constant, a local read or i mod 7 goes through that general value type at every node. That is the overhead I want to remove for the common case where everything is a real number.

I could make each Eval function special-case reals inside itself. That still forces the RValue interface on every intermediate node, though. Instead I'll give ExecNode an optional second pointer, a RealFn that returns bool and yields a double. It is set only for expressions without side effects: real constants, plain local reads, self or unprefixed user-variable reads, locally indexed reads whose indices themselves have a real form, and unary or binary operators over such kids. The contract is simple. True means the number is correct. False means nothing observable happened, and the caller runs the ordinary `fn`, which produces the exact same error as before. Because these nodes have no side effects, evaluating twice on failure is harmless. So the fast path never needs to report errors itself, and the messages stay in one place.

The fast path has to refuse every case that could differ. RealElement returns false for a missing variable, a missing element or any non-Real kind. RealSelfSimple refuses an unprefixed id that IsGlobalVar claims. I restrict self reads to ids at or above kUserVariableIdBase, because built-in variables are probably computed rather than stored. RealSelfSimple also dereferences ctx.self without a check, so I still need to confirm that self is always set when an expression runs. RealIndex bails out on negative indexes or those at kArrayDimension and above, so the slow path still raises "Negative array index" or "Array index >= 32000". Binary forms return false whenever ApplyRealBinary reports an error, division by zero most likely. RealUnary covers Not, Minus, BitNot and an identity default. I need to check that these match EvalUnary exactly, including the 0.5 threshold for Not.

For binary nodes I pick among three specializations, one per operator through ForOperator. The general form evaluates both kids. If the right side is a real constant, one form reads the token directly. If the left side is also a plain local, another skips the kid dispatch altogether. ForOperator has to return `auto` so the same switch can yield either an ExecFn or a RealFn. Assignments to simple locals become a template on the compound operator, chosen by AssignLocalSimpleFor. For plain "=", the real value is stored with SetReal. For compound assignment, the fast path is taken only when the target exists, holds a Real, and the operator succeeds. Anything else goes to AssignLocalSimpleSlow, the former body. The creation of ctx.locals moves to the template, ahead of source evaluation. A read of an empty list just returns false, so that should not change any result.

EvalIndex and Condition both try the real form first and otherwise keep their old code, messages included. Building a Constant node sets the real form only for real tokens, so string constants never take it.

Tests should compare results with the fast path against the old behaviour. They should cover arithmetic, comparisons and bitwise operators on locals and constants, compound assignments of each kind, and 1D and 2D local array reads. They must also pin the fallbacks, each still giving its original message and position: a string index, negative and oversized indexes, compound assignment to an undefined local, division by zero, a string condition, and an unprefixed globalvar read.